The TickEverybodyExpiring benchmark reports time spent inside the host and an estimate for the plugin, but nothing shows how much of each tick's measured time falls outside the host. Report that per iteration too, so the plugin's cost can be bounded without depending on the estimate.

Each iteration of TickEverybodyExpiring measures the tick in `seconds`, which becomes the iteration time. It takes `inHost` from the nanosecond difference between `start` and `end`. It sums `inHost` into `host` and sums `plugin` from PluginSeconds, which also takes the call count. Each of these becomes a per-iteration counter in milliseconds. The plugin figure depends on whatever PluginSeconds does with the call count, probably subtracting the host's own timing cost. There is no raw figure for comparison.

I'll add a third accumulator, `outside`, next to `host` and `plugin`. Each iteration it gets `seconds - inHost`, and it is reported as `outside_host_ms` scaled the same way as the other counters. This time still includes the host's own timing overhead, so it is an upper bound, and the code should say so in a comment. It is a plain subtraction and will not agree with PluginSeconds. A test or sanity run should check that `outside_host_ms` is never below `plugin_ms` and that `host_ms` plus `outside_host_ms` matches the mean iteration time.